The game scene lets anyone change the game's phase at any moment by writing it directly: the ending, the event screens and the session all do it mid-frame. Stepping and drawing are also tangled, so the fast-forward path runs the frame differently from a normal one. A replay that seeks, fast-forwards or is checked can therefore end up in a different state from one that is watched. Each frame should advance the game identically whether or not it is drawn. Phase changes should take effect only at defined points in the frame, and the scene's state should be hashable so divergence can be checked.

Today scGame exposes gameUpdate, gameDraw and drawOverlays, and frame() chains them. countFrame runs after the update and consumes or records one replay byte. ageAndTick ages effects and objects, either after the playfield is drawn or in its place during a fast-forward step. The phase is a plain int global that the session, Ending and EventControl assign whenever they like. byteRecorded and phaseAfterUpdate exist to reconstruct what happened during the update. Because the phase can flip halfway through a step, what counts as "the frame's phase" depends on where you look. Because the fast-forward path takes its own route through ageing, a drawn and an undrawn frame are not guaranteed to leave the same game.

I want the scene's step to be the only place the phase changes. Other code asks for a phase with requestPhase. The scene takes the request at fixed points through applyPhaseRequest, once after the first half of the step and again where the second half needs it. I split the step into two halves. The first is update: it makes the frame's command (START may pause, and the replay's end marker ends it), then runs the session, the ending or the event screen. The second is age: objects in play age, a dialogue that begins opens, the replay byte is recorded or the cursor advances, and exit requests end the scene. endFrame advances the counters. runFrame(drawn) wraps both halves, and the picture between them depends on `drawn`, as does age. draw() becomes const and changes nothing, so a frame can be drawn again without side effects.

The other option would be to keep the phase as a global and simply be careful about ordering. That is what the code does now, and it is what lets fast-forward drift. I drop the int phase for the GamePhase type at the same time, and record phaseBeforeStep and phaseAfterUpdate in the scene so the recording rule reads from settled values.

Several edge cases matter. The pause frame and the resume frame must record no byte, and the cursor must stay level with the recording. When a menu opens it should show the screen as it was last drawn, which needs an explicit captureScreen rather than whatever the last draw left behind. Holding P while watching a replay runs an extra undrawn frame first. sceneFrames counts those undrawn frames, which drives the "DEMO PLAY" blink. The ending's staff roll and name entry now request their phase instead of setting it. The tests that drive Gamemain directly have to apply the request after update and after tickAll, and so does the dialogue fuzzer. hashState joins the scene's interface, with Ending contributing its own fields.

Tests should pin down several things. Live play records exactly one byte per play frame and none around a pause. START pressed within the pause frame does not resume. The resume frame leaves the byte count and sessionFrame where they were. Most importantly, the same input run with runFrame(true) and with runFrame(false) must produce identical state hashes, including across a pause, a dialogue and the ending.